The main window can run lessons, weak-letter runs, text runs and message drills, but nothing lets a learner practise sending. A learner should be able to start a keying run from a button beside the others, with a keyboard accelerator, "Keying  הקשה" in both languages. During the run the window should show what to send and, in large type, what the keying has read so far. That way the app trains sending as well as reading.

Form1::buildControls builds the row of run buttons under the panel and places each one with fixed coordinates. It also builds m_drillPrompt, a plain-text label in HighlightText colour that stays hidden until a drill step shows it. setTabOrder chains these buttons and ends at m_drillButton. A keying run needs one more button in that row, and it needs somewhere on screen to tell the learner what to send and to echo what was read.

I add m_keyingButton with the label "&Keying  הקשה" and place it at 6960, 4245, 1695, 315. It goes into the tab chain after the drill button. It also has to join the set of buttons that setControlVisible shows and hides with Frame1, and connectRuns gives it an action that requests RunRequest::What::Keying. For the display I use two labels instead of reusing m_drillPrompt. One label carries the instruction text and the other carries the read-back, and the read-back uses a bold font at 1.6 times the normal point size so it reads at a glance. Both are centred, plain text, in HighlightText, and hidden at first, like the drill prompt. showKeying positions them above the lamp and drops below it when there is no room. An empty prompt hides both labels.

A test should check that keyingButton exists and follows drillButton in the tab order. It should also check that both labels start hidden, that an empty read still keeps the line's height, and that the keying labels appear and disappear with the run.